The screen memos store a font colour in the toolkit's encoding, but assigning it changes nothing on screen, and there is no background colour at all. Loading settings or switching colour schemes has to show both the stored text colour and the stored background colour at once. System colours must follow the desktop theme.

Today TScreenMemo keeps FontColor as a plain qint32 in the toolkit encoding, either 0x00BBGGRR or 0xFF000000 plus a system colour index. Writing to it does not touch the widget, so the colour of the text never changes. The settings apply code and the colour scheme commands need the colour to show as soon as it is set. They also need a background colour in the same encoding. I plan to add BackColor, defaulting to 0xFF000005, keep both fields public, and add setFontColor and setBackColor. Each setter stores the value and then calls one private showColors, which writes QPalette::Text and QPalette::Base on the widget's own palette.

System colour indices are resolved through colorOf from font_record.h against QApplication::palette(), not the widget's own palette. The widget's palette already holds our overrides, and resolving against it would feed our own colours back in. Callers that assign FontColor directly still get no repaint, so the apply code should go through the setters. A test should check that a direct RGB value and a system index both end up in the palette's Text and Base roles.